On the desktop, a full notification permission request is granted on the spot unless the stored choice already says denied. The user is never asked, so the stored "authorized" is something the app assumed, not something the user chose. A full request with no stored choice, or with only a quiet (provisional) grant, should ask the user and store whatever they answer. A stored choice should still answer full requests without asking. A quiet request should keep working as it does now: granted as provisional without asking, and never taking back a choice. This makes the desktop behave like the phone, where a person decides.

Today `StoredChoiceNotificationCenter` holds a file path and its own `DispatchQueue`. Each request runs on that queue and reads the stored status. If the status is denied, it answers false. Otherwise it works out a granted status: provisional for a quiet request, authorized for a full one. A quiet request never lowers a status that is already set. If the status changed, it writes it, and then it answers true. A full request therefore turns notDetermined or provisional straight into authorized with nobody involved. The header comment says as much: a full request "is granted unless the user's choice says denied".

I keep the quiet path as it is and change only the full path. Denied still answers false and authorized still answers true, both without asking. In the two remaining states, notDetermined and provisional, the request asks the user. Their answer is written as authorized or denied and passed to the completion. The asking goes through an injected `NotificationPermissionAsker`. The constructor gets an asker parameter that defaults to a `NotificationPermissionDialog`, so existing callers keep compiling and tests can pass a fake. A dialog has to run on the main thread, so the question is posted with `MainQueue::async`. The asker's callback hops back onto the centre's queue before touching the file or any completion, so answers still arrive on the centre's own serial queue as the header promises.

The answer arrives asynchronously, possibly long after the request, so the centre object may already be destroyed. The current lambdas only capture a copy of the path, and that is no longer enough once a question is pending. I move the path, the asker, the queue and the pending completions into a `State` held by `shared_ptr`. Every queued block and the asker callback capture it, which keeps it alive until the last one has run. The centre itself only holds `m_state`. `State` derives from `enable_shared_from_this` so `ask` can hand itself to the main-queue block. I also move the queue into the state rather than leaving it as a member. Otherwise, if the centre went away, the answer's hop back onto the queue would target an object that no longer exists.

Several full requests can arrive before the user answers, for example a permission screen and a settings page both asking. Showing two dialogs would be wrong. So the state keeps a `waiting` vector, which is touched only on the queue. The first request starts the question and later ones just join the vector. `answer` writes the status once and drains the vector with `std::exchange`, completing every waiter with the same result. The completion is moved into `ask`, so the queued lambda becomes `mutable`.

A quiet request that arrives while a question is pending still answers at once from the stored value. If nothing is stored, it writes provisional. The user's later answer then overwrites that with authorized or denied, which is the intended order of precedence. The header comment needs rewriting to describe the new rules, and it should call the missing piece a permission setting, not a dialog, since there now is one.

The tests should use a fake asker that records questions and lets the test answer them. They should cover a table of stored status and options against whether the user is asked, what is granted, and what is stored afterwards, including a user who refuses from notDetermined. The fake should confirm that the question is asked on the main thread and that answers arrive on the centre's queue thread. A further case should check that two full requests waiting together raise one question and both get its answer.